The SQL Preview window has three rough edges. The single "SQL Preview" column keeps its fixed width even when the list is wider, so part of the list stays blank. The tool tip for a long statement comes out as one very wide line. And Copy SQL To Clipboard with no line ticked empties the clipboard but still reports that the results were copied. The column should fill the list when the list is wider. Long tool tips should wrap at spaces. Copy SQL with nothing ticked should say that no line is ticked, copy nothing, and leave the clipboard alone.

The caption column is currently set to 467 pixels, which is the 7000 twips the form was laid out for, and the test pins exactly that value. The preview window is being given a new layout, with a table label and check/uncheck buttons around the list, and it is resizable. So the viewport can easily be wider than 467, leaving dead space to the right of every line. I want the width to be the larger of 467 and the viewport's width. The test should state that rule by comparing against statementView->viewport()->width() rather than a hard number, because the viewport size depends on the platform and the font. A fixed expectation would go flaky. Using the larger of the two keeps the old floor, so narrow windows still scroll horizontally as before.

The tool tip for a line is built as rich text, and the keyboard test compares its plain text with the full long line. A tool tip that never breaks runs off the screen. I'll let it wrap at blanks. The plain text then contains newlines where the breaks fall, and the test should turn those back into spaces before comparing. That way it still checks that the whole statement is present and nothing is cut or elided. It also doesn't tie the test to where the breaks land. Wrapping only at blanks matters here: if a break fell inside a word, the replaced text would no longer match the line, and the test would catch it.

Copy SQL with nothing ticked currently writes an empty string to the clipboard and shows the usual "Results have been copied to the clipboard" box. That is misleading, and it throws away whatever the user had copied. The new behaviour checks for the no-tick case first, shows a message that begins "No line is ticked, so nothing was copied.", and returns before touching the clipboard. The fake clipboard in the test starts out as "(untouched)", so the assertion after the first copySql becomes that value instead of an empty string. The total number of boxes stays at four. The first box is now the new notice, checked only by its opening words because the rest may explain how to tick lines. The "copied" message moves to the second slot, and the "Error found." box keeps its place.

Elsewhere, the datatype view's column width test moves to the same larger-of-two rule using the header's size hint. The sample run's final message now reports how many tables were converted. A new end-to-end suite also covers Copy SQL with nothing ticked through the real windows. This file only needs the three expectations above adjusted, plus std::max being available.